Shifting a moving grid computes the total solute amount twice, once before and once after the move. Each time it walks every interior node, even though the move changes only the end volumes. This makes every shift cost two full passes. Shifts should do less work, and the conserved-amount result must stay bit-for-bit the same.

Right now each shift routine (ShiftGrid and ShiftMovingGridFE) calls ReferenceAmount before the move and again after it. That means HatGridAmount runs twice, and each run sums volumes[i]*c[i] over nodes 3..n-2 in four lanes in a fixed order. After the move the interior values are just c moved by one node, c[i+shift], with shift 1 when s<0 and -1 otherwise. So the second sum can be taken in the same pass as the first, reading the shifted array alongside the unshifted one. I'm splitting HatGridAmount into an interior sum and a HatGridAmountFrom that adds the four end terms. That way callers can recompute the ends on the new grid and reuse the interior sum. The lanes have to stay in the same order and grouping, including the tail loop folded into lane 0 and the final (a+b)+(c+d) pairing, so the rounding correction is unchanged.

I'm writing the lanes as two-wide vectors with memcpy loads. A template flag removes the moved sum when the plain HatGridAmount is called. In the ideal model, cOld no longer needs shifting, because every step starts by copying c into it. I still need to check that the FE path makes the same copy before I drop its cOld handling. A test should check that HatGridAmount is bitwise identical to the old four-lane sum for several values of n, including tails that don't fill a group of four. It should also check that the moved interior sum matches the old post-shift reference amount for both shift directions.